The three open-and-free benchmarks (Fulgo labels, plain labels, panels) each repeat the same block of run settings: the component counts, millisecond units, one iteration, five repetitions and aggregate-only reporting. If the sizes or repetition policy change, all three blocks have to be edited by hand, and it is easy for them to drift apart. That would make the comparison between control types meaningless. The benchmarks should share a single definition of their run configuration, so every control type is always measured the same way.

Today each of BM_OpenAndFreeFulgoLabels, BM_OpenAndFreePlainLabels and BM_OpenAndFreePanels is registered with its own copy of the same chain. That chain is Arg(4000), Arg(8000), Arg(20000), Unit(kMillisecond), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The three copies happen to agree now, but nothing keeps them in step. These benchmarks only make sense when compared side by side, because they all go through OpenAndFree and differ only in the control class. So a silent mismatch in sizes or repetitions would quietly spoil the comparison.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer and configures it. I'll move the chain into one function and have each registration call Apply with it. A macro would also work, but a plain function is type-checked and fits the library's intended use. Folding the three benchmarks into one templated or parameterised benchmark would change their reported names, which I'd rather leave alone. The new function sits above the first registration, and I'll give it a short comment saying each form is read and freed once per run, five runs over the three sizes.

The benchmark function bodies and the OpenAndFree helper stay as they are. Registered names and arguments should come out identical, so existing result comparisons keep lining up. There's no functional test to write. The check is that listing the benchmarks with the filter/list option shows the same three names, each with the /4000, /8000 and /20000 variants, still reported as aggregates only.